When a dropped text is saved, the save dialog proposes a file name made from the title, which is the start of the text. Text such as "12/05/2024 réunion", "../notes du jour" or ".bashrc modifié" likely turns that proposal into a path into another folder or into a hidden file. The proposal should always be one plain file name in the Documents folder, with "Sans titre" when nothing usable is left. Pressing Return should save it there.

Separately, a document that arrives while a menu is open should wait until the menu closes. In ask mode, the Escape that closes the menu must not also answer the replace/add question.

The integration tests in the OutsideDocuments fixture drive a helper program by sending it commands and reading its lines. They check the title, whether counting is running and which modal window is up. Saving is covered already, but only by naming a path explicitly with "accept PATH". Nothing checks the name the dialog fills in by itself. The title is the first characters of the text, so a title like " 12/05/202" or " ../notes " goes straight into the file-name field. A Return then probably writes into a subfolder, the parent folder or a dot file.

I want the proposal built by one small function that turns a title into one file name. That beats patching the dialog after the fact, because the function can be unit-tested on its own. Those tests cover outer blanks, slashes becoming dashes, leading dots and blanks dropped, inner dots kept, control characters, a cut for long titles that lands between characters, and the "Sans titre" fallback. This file only needs to prove the whole path works. The dialog shows the name, the Documents folder and the filters "Archives Tessarune (*.vlk);Tous les fichiers (*)". Return saves under exactly that name. The title keeps the start of the text until the save, then becomes the file name without ".vlk".

For that the helper needs new commands. "accept" with no path accepts the dialog as it stands. "proposed" reads the fileNameEdit line edit, the dialog's directory and its name filters. I will run the test over five cases: DateFirst, ParentFolder, HiddenFile, DotsOnly and Plain. The DotsOnly case checks that "..." falls back to "Sans titre.vlk", and that the title afterwards is "Sans titre". The test must create Documents first with mkpath, or the folder check would fail for the wrong reason. If the file is missing, the message lists what Documents and the home folder hold, so a name that escaped to the wrong place shows where it went.

The second need concerns the Busy table. Each case there holds the program up, waits for a state, then frees it. A document dropped while a menu is open should be held until the menu closes, like it is for a modal window. The helper gets "menubar", which activates the first action of the window's bar. It also gets "nanomenu", which shows the nano form and right-clicks it, and "escape". The state line gains a "popup=" field naming the open menu, so the waits can be "|popup=QMenu:Fichier" or "|popup=QMenu:". The existing cases only match parts of the state string, so the extra field probably leaves them intact, but I should check.

The subtle case is ask mode. The question must not appear under the open menu, and the Escape meant for the menu must not dismiss the question once it appears. The MenuOfTheBarInAskMode case sends Escape and then waits for "|modal=QDialog:Ouverture d'archive|popup=-". Only then does it answer "remplacer", so it pins both that the menu is gone and that the question is still up.

The program code needs a matching look: how the drop handler decides it is busy, and whether it looks at active popups. The save path must also take the proposed name from the new function and point the dialog at Documents.